The test suite has grown slow and repetitive: several tests set up a full game only to check cases that neighbouring tests already cover. I want it trimmed to the checks that carry their weight, so it runs quicker and reads more clearly, without losing real coverage.

The hint test `NothingToDoOnACompleteWallOrWithoutAPuzzle` makes two checks. First, it asks `giveHint` on an empty `ClGameControl`. Second, it loads Brick0.gam from `PUZZLE_DIR` and rescales it. It then selects the finished wall, resets the checkerboard and applies every piece's cells, and expects `HintOutcome::Nothing`. That is a lot of setup for one edge case. The parameterised `ShippedHints` suite just above it already drives hints to the end of every shipped puzzle, so it probably reaches a complete wall already. I still need to check whether it asserts the `Nothing` outcome there, and whether the empty-game case is exercised anywhere else, before I drop this test rather than shrink it.

The same pass touches other tests. The mirror-only turn case leaves the turning test. The random-picture test stops being its own slot and folds into the picture-listing test, which already has a folder of pictures set up. It uses fewer steps and only checks that the first and last pictures appear. After the cut the remaining `ShippedHints` instances must still pass.